When an RSS item that the mail server refuses has no title and no link, the failure warning names it only by its internal key ("without title or link (key …)"). That means nothing to a user trying to work out which entry failed. Such items should be named by the opening of their description, shortened so that a long text does not flood the warning.

Today ItemShown tries the item's title, then its link, each folded with util::FoldWhiteSpace. If neither has text, it falls back to the stored key. Feeds with description-only items are common, so these warnings end up carrying an opaque key. I want to add the description as a third source. Descriptions can be long, so every candidate gets capped at 60 bytes with "..." appended. Cutting at a raw byte offset can split a multibyte UTF-8 character. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10), which means the kept part ends on a whole character. When all three fields are empty, the message becomes "without title, link or description" and no longer shows the key. Nothing useful for the user is lost by that. I also want to reword the comment near save(Source) so it says plainly that a run stopped in between loses the warning rather than sending it twice.

The refused-destination test should gain a third item with only a description: an ASCII "x" followed by 40 "Ä". Byte 60 falls in the middle of the 30th "Ä", so the expected text is the first 59 bytes plus "...". The test should also expect three delivery-error mails and three failure lines.